The trainer writes each exercise's result row to the class journal, and today that write happens in line with the trainer's own work. A slow or stuck shared folder therefore holds up the student. The rows should be written on their own thread, in the order they were given, and each write's outcome should be reported back so the notice about journal or spool trouble still appears. When the trainer shuts down, rows still waiting must be written first, never dropped.

The journal tests already cover the pieces: the spool path comes from JournalSpoolPath built from a state directory and the journal, and the notices come from JournalNoticeText and JournalFailureText given a journal error and a spool error. What is missing is something that owns the writing. I plan a writer object built from the journal path, the spool path, an outcome callback and a file system. It exposes its spool, a Flush that pushes what is already spooled, Append for a new row, and WaitIdle with a timeout. Its destructor drains the queue before it returns. I am making this a separate unit, with its own header next to Journal.h, instead of wrapping each existing call in a detached thread. With one worker and a queue, order holds and the end of the run stays well defined. Ad-hoc threads would give neither.

The callback receives the journal outcome plus a flag saying whether the write was for a row the job itself asked for, or only a flush of earlier spooled rows. That way the caller can tell a retry of old rows from a failure of its own. The callback runs on the worker thread, so anything it touches needs a lock, and the test holds a std::mutex for that reason.

The test uses a temp dir and TClockedFileSystem. It first checks that Spool() returns the path it was given. Then it calls Flush and appends three rows, waits for idle with a generous timeout, and checks the file equals kHead followed by the three rows in order. A fourth row is appended right before the writer goes out of scope, which shows the destructor writes it. Finally the outcomes must be exactly one successful flush not flagged as own, then four successful own rows.